When an export is cut off partway through writing the workbook (the program is killed, crashes, or the machine goes down), its private "kvelbor-…" folder and the half-written file stay in the temporary folder for good. Each interrupted run adds another. The next export should clear away what such ended runs left behind. It must not touch a folder another running copy is still writing, a finished workbook, another user's folder, or anything not ours. Also, a failed show() still keeps the whole worksheet in memory; it should be released whichever way show() ends.

Today show() picks the root, makes a folder there with mkdtemp, and saves sheet_ into it. When the save throws, it removes the folder again. A process that dies mid-save never reaches that catch, so the folder and its unfinished ".part" file remain. The folder name alone can't tell a dead writer from a live one in another process. Age is not reliable either, because a year's journal takes a while to write. Separately, sheet_ is only read, never cleared, so after a failure the program still holds the sheet and hasWorkbook() stays true.

I'll move folder creation into a WorkbookFolder type. It opens the new folder and keeps an exclusive flock on it until the object goes away, which I scope to end before the opener runs. removeUnfinishedWorkbooks then scans the root. It only considers entries of exactly the pattern's length with our prefix, opened with O_NOFOLLOW and owned by the effective user, that contain the unfinished name. It needs a non-blocking lock that succeeds, meaning no writer holds it. It unlinks just that file and rmdirs the folder, which fails harmlessly if anything else is inside. The unfinished name has to come from xlsx_file (unfinishedWorkbookName) so both agree. At the top of show() I std::exchange sheet_ into a local so it is dropped on every path.

Tests should build folders for each case: ended, ended with an extra file, finished, currently locked, a longer name, a foreign name, a symlink, and, as root, another owner. Only the first should vanish and the second lose just its part file. A death test under RLIMIT_FSIZE should confirm a cut-short workbook is never opened, nothing remains, and the workbook is released.